The Fidelity simulator can only break an account from the very start. A session is either refused from the first request or never refused, and the account either holds positions from the beginning or holds none. There is no way to reproduce the common real-world case: a sign-in that works, the app shows figures, and then the session lapses or the positions page changes under it. The app now keeps the last good figures and explains why they are not current. We need simulator scenarios that break a working account partway through. They should happen after a delay in a live demo and at once on request in tests.

Right now the Fidelity sim module reads its scenarios once in `install`. `expired` makes `signedIn` always false. `empty` is a plain bool captured by the positions page, GetContext, holdings and GetPositions handlers. `SiteState` keeps the session tokens, the endpoint request log and the first-load flag, and nothing in it can flip after startup. So every scenario is fixed for the life of the server. Nothing can represent "it worked, then it didn't", and that is exactly the state the presentation side now needs to exercise: figures kept with a reason such as session expired or "page changed", and a valuesAsOf time.

I'll add two scenarios, `fidelity-session-expires` and `fidelity-page-changed`, with two flags in `SiteState`: `sessionsLapsed` and `pageChanged`. `signedIn` also checks `sessionsLapsed`. `empty` becomes a lambda that returns the static empty scenario OR `pageChanged`, so the existing handlers keep their shape and only call `empty()` where they read the bool. I'm renaming the captured bool to `emptyAccount` so the lambda can keep the name `empty`. This reuses the existing empty-page answers as the "changed page" content. It is probably what the app reads as a source change, but that mapping needs a check on the client side.

For timing, a live demo wants the break to happen on its own, so on sign-in I schedule `QTimer::singleShot` with a two-minute constant. Tests can't wait two minutes, so I add two POST routes under /sim/fidelity/ that trigger the same lapse or change immediately. These routes are registered whatever scenarios are active, so a test can break any account on demand. A clock injection would also work, but the timers run on the real event loop, and a direct trigger is simpler for the CLI tests that already talk HTTP to the sim.

There are edge cases. The timer should start only once, at the first sign-in. `std::exchange` on a `breakScheduled` flag guards that, so re-signing in doesn't schedule more breaks. Lapsing clears the session set as well as setting the flag. A fresh sign-in after a lapse resets `sessionsLapsed` to false and inserts the new token, so the user can recover by signing in again, which is the real-world fix. The page change stays changed. The static `expired` scenario still refuses everything regardless. The timer lambdas capture the shared state, so they outlive `install`.

The scenario descriptions in the registrar should say that the break comes two minutes after the first sign-in and name the POST endpoint that does it at once, because users have to call those paths by name.

Tests should cover several things. After signing in and refreshing, a POST to lapse-sessions should make the next refresh report the session as expired while keeping the earlier figures as of the last good read. Signing in again should restore the session. POSTing change-page should make the positions come back empty and lead to the page-changed health. A refused connection should give the offline state. Other files will carry that part: the CLI test helpers that post to the sim, and the `brokerTexts` signature that now takes health and a now time.